When the installer removes a folder tree, it joins every listed name below its folder and deletes what that path names. A listed name is not always one real name. A file whose name the code page lacks comes back best-fit, so U+FF3C can appear as '\'. A device-style name such as "nul.txt" opens a device instead. Either way the deletion lands on some other file. Such entries should be left alone and counted as not removed, just as an over-long path already is.

RemoveTree lists each folder, skips "." and ".." through a local IsSelfOrParent built on MbCompare, and joins dir, "\\" and cFileName into entry. It adds to remaining when JoinPath does not fit, as it does when RemoveLink fails. The names come from an ANSI listing, and the join does not check them. A best-fit separator, a ':' or wildcard, a dots-only name, or a device name would make entry point outside the folder or at a device, and RemoveLink or the recursive removal would then act on the wrong target. Listing in wide characters would avoid the best-fit names, but it would mean reworking the whole walk. I would rather reject such a name and count it in remaining, the same way a path that does not fit is handled. That keeps the result honest: the tree is reported as not fully removed.

The check is setuplib::IsOneName, which the copy code also uses. For the same reason I'm dropping the local IsFolder and IsSelfOrParent and using the shared inline versions. The shared IsSelfOrParent compares single bytes instead of calling MbCompare, which is fine because "." and ".." are plain ASCII. A test should create files through MakeFileW, one named with U+FF3C under a code page that lacks it and one named like "nul.txt". It should then run RemoveTree and check that those files remain, that the count includes them, and that nothing outside the tree is touched.